When a program using our subprocess launcher was started without one of its standard streams, the next file it opens can get a descriptor numbered 0, 1 or 2. If that file is then passed as the child's output or error target, the child's output does not reach it, because setting up another of the child's streams overwrites that number first. Passing a caller-owned file as a target should work whatever its descriptor number is, so that a daemon or service started with a stream closed still captures its children's output in its own log file.

The constructor turns each of the three targets into spawn file actions in a fixed order: input onto descriptor 0, then output onto 1, then error onto 2. After that it asks for everything from 3 upward to be closed. For a Descriptor target, route probably adds an action that copies the caller's descriptor onto the child's slot. The actions run in order inside the child. So if the caller's file is descriptor 0 and is meant for output, the input action puts something else at 0 first, and the later copy onto 1 copies that instead of the file. The same happens whenever a caller's descriptor between 0 and 2 is a slot that an earlier action has already filled.

I could try to reorder the actions or detect every conflicting pair. That gets complicated quickly once one descriptor feeds two streams. It is simpler to copy any caller descriptor in the range 0 to 2 to a number of 3 or above before building the actions, using fcntl with F_DUPFD_CLOEXEC and a floor of 3. Nothing in the child writes to numbers 3 and above before the copies are made, so the order stops mattering. Close-on-exec keeps the copy out of the child, and the closefrom at 3 covers it anyway. Only Descriptor targets with fd in 0 to 2 are copied. Every other target passes through unchanged, and route then receives the possibly-lifted targets instead of the options.

The copies are ours, so they have to be released on every path. The cleanup used by fail already closes the pipes and wakeFd_, and it should also close the copies, which covers a failing fcntl and any later error. After the spawn call, the copies are closed right alongside the pipe write ends, before the return code is checked, so they close whether or not the spawn succeeded. Each stream has its own slot, and a copy of -1 is skipped by closeQuietly.

The test should close descriptor 0 and open a log file so that it lands on 0. It then sends both output and error there and checks for a clean exit and that the file holds "out\nerr\n". Afterwards it restores descriptor 0 even when something goes wrong.